Three editors check a request and its answers against the store's message rules, and each carries its own copy of that check. The activation editor is one of them. I want one shared check, so every editor refuses an exchange with the same first message as the store would, before it writes anything.

Today ActivationEditor::RequireCarried first checks the editor's name. Then, for each step, it calls rules_->CheckRequest on the request and throws fault.Message(true). It calls CheckAnswer on every answer with RequestType::Activation and throws fault.Message(false). Last it checks the step's description. RequestTreeEditor has the same request-then-answers loop, and ErrorRequestsEditor::Drop has its own variant. I am putting that loop in one free function beside the store edits. It returns the first refusal as a string, empty when the rules take everything. It returns a string instead of throwing because Drop reports the refusal through show_ and returns false, while the other two editors throw.

The order must stay the same: the request is checked first, then the answers in order, and only the first fault is reported. The name and description checks are not part of the rules check, so they stay in ActivationEditor. An empty request passes the rules, so Drop keeps its own refusal for that case. Its former Odd checks are probably covered by the rules now, which still needs a look. Tests should check that a bad request gives the request message, that a bad answer gives the answer message, and that the first bad answer is the one reported.